The C++ sources and their tests have drifted into mixed hand formatting. Some lines run well past the width the rest of the code keeps to, `protected:`/`public:`/`private:` labels sit flush left in some classes, trailing comments are padded to columns that no longer line up, and `<unistd.h>` is placed differently in the include lists. I want the files brought to one consistent, tool-enforced style so later diffs show only real edits. Behaviour must not change: every test has to pass exactly as before, and running the formatter again should leave the files untouched.

The bitmap-loading test file works correctly, but its layout is inconsistent. `makeBmp`'s signature, the colour-table loop in it, the `write` call in `load`, the `path_` initialiser and the row comparison in `ReadsRowsTablesAndLongerHeaders` all sit on single long lines. The `protected:` label in `LoadBmp` is flush left. The trailing comments in `OversizedAndMalformedFilesAreRefused` are padded with extra spaces to a shared column that no longer matches the code beside them. `<unistd.h>` sits between `<memory>` and `<vector>` in alphabetical order. The same issues show up in the CDib source, its other tests and the thumbnail tests. So the fix has to be one pass over every file, not a touch-up of just this one.

The cause is that each file was laid out by hand. The way to stop the drift is to let the project's formatter own the layout and apply it to the whole tree at once. I could fix only the lines that bother me, but then the next edit reopens the question. One mechanical run also keeps the change reviewable: every hunk is whitespace, line breaks or include order, with no tokens changed.

I accept the formatter's choices even where they look slightly odd. Access specifiers become indented by two spaces. Long parameter lists wrap and align under the opening parenthesis. Trailing comments line up per run of consecutive commented lines, not across the whole block. That is why the `loadWith(30, …)` and `loadWith(34, …)` group gets its own, narrower column. The include rule puts `<unistd.h>` directly after the gtest include and ahead of `<QImage>`, so the order is no longer plain alphabetical. Probably a category rule ranks POSIX-style headers first. Elsewhere the tool breaks a call before a trailing `// draws nothing` and pads the first `qRgb` in an initialiser. I am not going to tune the configuration around such cases. A stable, repeatable result matters more than the look of a few lines.

Moving an include is the one step that could change meaning, since it matters if a header relies on something declared before it. `<unistd.h>` supplies only `getpid` here and is self-contained, and it stays among the system includes ahead of the project's own headers. So I expect no effect. Still, I want to build every translation unit rather than assume it. Wrapped expressions such as the `put` call inside the colour loop and the stream `write` call keep their tokens and order. Splitting a `for` body onto its own line without braces keeps it the single statement it was.

Everything else in the project has to change with it: the CDib source, with its constants, `get32`/`get16`, `writeHeader`, the reader class and the one-line accessors, plus the CDib tests and the thumbnail tests. Any sources not yet checked should be run through the same pass so no file is left in the old style. If the build or CI has a format check, it should now pass over the whole tree.

No new test is needed, because nothing observable changes. The existing suite should still pass as it is: the bitmap round-trips, the refusals of malformed and oversized files, the resampling positions and the thumbnail sizes. The other check that matters is idempotence. Running the formatter a second time over the result must produce no edits, or the style is not really pinned down.